Several fuzz harnesses each carry their own private copy of the same small helper that reads a whole file's bytes into a string, along with the includes it needs. The copies are identical and can drift apart. The harnesses should share one file-reading routine from the common fuzz support header, so the round-trip checks compare files the same way everywhere.

This harness, which round-trips an INI configuration through configurationIni, parametresVrel and parametresPolygonale, defines an anonymous-namespace contenu that opens the path in binary mode and drains it through istreambuf_iterator. It is the only reason the file includes fstream and iterator. The formula-file and XYZ-table harnesses hold the same function word for word. The shared fuzz_support.hpp already writes inputs to disk with fichier and already includes fstream, so the natural home for the reader is next to it, as an inline function in geltaro::fuzz. I'll add iterator there, keep the binary mode, and note that an unreadable file gives an empty string, which matches the current behaviour.

Here I remove the local definition and its two includes, and qualify both calls as geltaro::fuzz::contenu: the snapshot of what was written right after loading, and the re-read that has to equal it when magasin.modified() is false. I'll keep the qualification explicit rather than rely on a using-declaration, so it stays clear where the helper comes from. The lignes helper stays local because it is specific to this harness. The other two harnesses get the same treatment. Nothing changes in behaviour, so the existing fuzz corpora exercising these abort paths are the real check, along with a clean build of all three targets.